The user-store tests do not always clean up after themselves. When a test takes permissions away from the settings file to exercise a failure path, the test's home folder can be left behind in the system temp directory. Repeated runs then pile up stale folders. Each test should get a fresh, unique home folder, and that folder should be fully removed afterwards, whatever the test did to the store file.

Today the fixture `UserStoreTest` keeps its home in a `ScratchDir` from the shared fakes. I still need to check exactly how that helper tears down. Probably it does a plain recursive removal. That cannot fully succeed once a test has stripped permissions from the store file, so the folder is left behind. I would rather not teach the shared helper about the settings layout, because other suites may use it. Instead I'll give this header its own small home-folder class. It creates a unique directory with `mkdtemp` under `temp_directory_path()`, using a "kerfo-settings-XXXXXX" pattern, and throws if creation fails. On destruction it first restores `owner_all` on `kerfo/` plus `settings::kStoreFileName`, then calls `remove_all`. Both calls take an ignored `error_code`, so a test that never created the file still tears down quietly and the destructor never throws. The class is non-copyable so two owners can't delete the same folder.

This only restores the file's permissions. If some test locks the `kerfo` directory itself, that case still isn't covered, and I should check whether any test does that. I also need to check whether `ScratchDir` is still used elsewhere before thinking about dropping it. A test worth adding strips the store file's permissions, lets the fixture go, and asserts that the home path no longer exists.